The start-up benchmarks time a child program starting up to its login window, but their output never records that each start actually got there. The other benchmarks are being made to report the size of the work they did and check it against what was expected. These two should do the same. A reader of the results could then see that every timed iteration showed a login, so a run that silently did less work cannot pass as a fast one.

BM_StartUpToLogin and BM_StartUpBesideSizedWindow each loop over state. Every iteration runs the program through runChild and adds the cpu times, and in BM_StartUpToLogin the wall times too, into their totals. They then report floor and ratio counters such as floor_ms and x_floor. Nothing counts how many starts completed. Elsewhere, the plain state.counters["rows"] assignments are being replaced with sizeAsBuilt, which records a counter and checks it against an expected value. The start-up benchmarks are the obvious gap. I believe runChild already refuses a child that never reached its login window, so a finished iteration means one login shown. I should confirm that before I write the comment saying so.

So I keep an int shown in each benchmark and increment it after the times are added. Once the loop ends, I pass it to sizeAsBuilt as "logins_shown" with double(state.iterations()) as the expected value. The check is nearly tautological. It is still worth having, because the count appears in the output next to the timings the way the other benchmarks report theirs. It would also catch it if a future runChild stopped refusing a failed start or if the loop started skipping iterations. Reading runChild's return value directly is not an option, since it only returns ChildTimes. I ignore sizeAsBuilt's return value here because the counters after it should still be written. A smoke run should show logins_shown equal to the iteration count in both benchmarks.